Reading an update manifest copies the name of every child element into a new string before any check looks at it, and the text of every value element too. A manifest with thousands of entries has tens of thousands of such names, so those copies add up while reading. Manifests should be read without a copy of each name or text just to compare it. The values kept must be exactly the same as they are today.

Today ForEachChild reads each child's name through ReadNodeName into one reused std::wstring and passes it to the visitor as const std::wstring&. ForEachValueElement hands names and texts over the same way. In CUpdateInfo, ReadApp, ReadVersionInfo and ReadConfig all take those const references. Most of what they do is compare against literals such as L"versioninfo", L"type" or L"checkurl", so a full copy is wasted for nearly every node. I am changing the helpers to pass std::wstring_view over the parser's BSTR. A std::function taking a view will not accept lambdas declared with const std::wstring&, so every visitor has to change with it. That includes these three and the ones in the manifest reader, where ReportedChild also moves to a view.

Inside the lambdas, comparing a view with a literal works as before. Assigning a view to a std::wstring member, as for m_strDownloadLink, m_strMessage or m_strCheckURL, still makes an owned copy. That matters because the view only lives for the length of the callback. ParseUpdateType and CUpdateTheme probably take a std::wstring, so I build one explicitly at those two calls. I am not changing those signatures as part of this. std::wcstoul needs a terminated string, and a view does not promise that, so the exit code is parsed from a temporary std::wstring. These copies now happen only for the few elements that actually match, not for every element.

A test should pin down that parsed results stay the same. That covers type, download link, message, theme, exit code with m_bCheckExitCode set, and checkurl. It should also check that a later element still wins across several "versioninfo" elements, and that ReadApp still dispatches "versioninfo" and "config" children.